The unsaved-changes check for the people dialog still uses the old Hungarian names (Ismeros, nev, becenev, napok, NapDatum) and sits in the flat kurdop namespace. The person model and the dialog now use English names in nested namespaces, so this file no longer fits with them. It should follow the same naming and namespace scheme, with unchanged behaviour.

Today UnsavedPerson takes the dialog's fields and the chosen stored person. It returns None when both the name and the form of address are blank, and New when nothing is chosen. Otherwise it compares name, form of address and the days, sorted as a set, and answers None or Changed. The types it names are being renamed across the project: Ismeros becomes Person, with name, formOfAddress and days fields. NapDatum becomes MonthDay and lives in kurdop::people. The dialog code now sits in kurdop::dialogs, so this file has to move there too or its callers won't find it.

I'll put the file in kurdop::dialogs and pull in kurdop::people with a using-directive, the way the dialog file does. Qualifying every use would also work, but that would differ from the dialog file. The logic stays exactly as it is, including Blank checking only spaces and tabs. The header that declares UnsavedPerson and CloseQuestion, and probably a test for them, need the same namespace move. A test should pin the three states: both fields blank, nothing chosen, and the same days given in a different order counting as unchanged.